The main window still has no toolbar. It leaves empty rows at the top where the toolbar and its tool help belong. The disable and enable hooks the engine calls during loads do nothing, so the user cannot run commands, and nothing stops clicks while a book is loading. Closing the window never asks anything first. The caption's product name is fixed in the window code.

The window should have a working toolbar with tool help. The toolbar should stay still during loads and repaginations and then reflect the program's state. Closing should be confirmable, and the caption should take its product name from the application. The window should also keep a sensible size and placement.

Today BookMain builds only the pages, the bottom strip and the labels. ArrangeMainWindow places the pages below a fixed gap made of ToolBarRowHeight plus ToolHelpRowHeight, which holds room for a toolbar that does not exist. The engine calls disableButtons and enableButtons, but their bodies say "There is no toolbar yet." The caption comes from a compile-time ProductTitle, and the constructor sets it with an empty book name. There is no closeEvent, so a close goes straight through with no chance to ask about pending state.

I will build a Toolbar and a ToolHelp on the central widget before the pages. Button clicks go to Button_Click and pointing goes to ShowButton. The toolbar stays a dumb widget: the actual command runs through a std::function the application installs, and the close question works the same way. That keeps the window free of reading logic, which matches what the header says it wants. Since the toolbar now exists, the page top is derived from the toolbar's real height plus the tool help's label height, so the fixed row constants can go. The product title becomes a setter, and the application is expected to call it during its start sequence.

EnableButtons must respect LoadRunning. While a load runs, it leaves everything but Help not reacting and returns, because a click mid-load would start new work. Otherwise it applies enableButtonsSteps to the book and page state. If those steps never touch IndexElement, it reapplies Index's intended state, because long work may have stopped the button reacting since then. It also re-shows the window if it had been shown before, is now hidden, and is not in full-screen mode. The engine side needs matching changes. Pagination has to enable the toolbar at both ends of LoadBook, on failure as well, unless in full-screen mode. ReloadPageArray should mark LoadRunning and disable the buttons before reopening, and on a failed reopen finish the load and re-enable. I'll add an endOfLoadToolbar helper there.

Closing asks m_mayClose. A second close request while the question is up must be ignored rather than nested, so there is a reentrancy flag. On acceptance I stop the resize timer and the tool-help timer, then emit programEnding so main can quit the application on a queued connection, which also takes the help window down.

The layout has some edge cases. setUpdatesEnabled(false) over a whole top-level window is heavy, so ArrangeMainWindow gets a KeepVisible flag that defaults to true. Only the size-change path passes false to hold back painting. Without a window manager enforcing the minimum, sizeChanged can see a size below MinimumWidth or MinimumHeight. Resizing inside the size event is risky, so I queue the resize and return, and the resulting size event lays things out. The resize timer now starts even with no book open, because sizeSettled first re-centres the window when centresAfterSizeChange allows it. Doing that during an edge drag would fight the window manager, so it waits for the size to settle. m_hasBeenShown is set in showEvent, and main stops calling showMaximized itself in favour of the app's start().

Tests should check several things. The page top equals the toolbar height plus the tool-help height. EnableButtons during LoadRunning leaves everything but Help not reacting. When the steps do not mention it, Index keeps its intended state. A refused close question leaves the window open and emits nothing, and a nested close request is ignored. A too-small size leads to a queued resize to the minimum. setBookCaption joins the product title and the book name with " - ", and gives the bare title when the name is empty.